Two end-to-end log tests, one for the uninstall program and one for the updater, each spell out the same syslog checks by hand. They compare lines, others, strange records, severities and the user facility. They should share a single check so the two cannot drift apart as more programs get logged.

Right now the uninstall test (ident "orvanta-uninstall") and the update end-to-end test (ident kUpdateLogIdent) each repeat the same block after RunProgramLogged. The block compares WithoutDuration of run.Lines(ident) with the expected lines. It checks that run.Others(ident) and run.strange are empty. It walks run.records, collecting each severity and checking that the facility equals LOG_USER >> 3, then compares the severities with the expected list. I want one helper next to WithoutDuration and RunProgramLogged that takes the run, the ident, the lines and the severities. That file then needs <syslog.h> for LOG_USER.

I'm keeping the per-test ASSERTs outside the helper, the error check and ORVANTA_SKIP_IF_REFUSED. Those stop the test, and an ASSERT inside a void helper would only return from the helper. The helper uses only EXPECTs, so every mismatch is still reported. The behaviour should stay exactly the same: both tests keep their case tables and pass as they do now. The helper does no extra filtering. Records from every ident still count toward the severities, just as the inline loops counted them.